Settings value names and language string IDs are scattered as bare literals across the code. The supplier-updates dialog builds its own column-width names and uses raw numbers for its column headings. Supplier actions spell out "Strict Prov. Filter" and "Prov. Selection Done" themselves, and the command-line search repeats the same registry strings by hand. A typo in any copy silently reads or writes a different setting, and the numeric string IDs say nothing about what they show. The names should be defined once and shared. The stored value names and the texts shown must stay exactly as they are now.

Right now CProvInfDlg has a local WidthName helper that makes "Width " followed by the column index. It reads and writes the column widths under kColsSection, and it loads its two column headings with LoadLangString(2031) and LoadLangString(2032). The other places work the same way. SupplierActions keeps its own "Strict Prov. Filter" and "Prov. Selection Done" constants. The search command types "Config", "Strict Prov. Filter" and "Mainframe\\Tab cols" inline. AppActions hard-codes "Conditions Accepted" and the string IDs 2050 and 2058. Nothing ties these copies together, so the CLI and the GUI can drift apart without anyone noticing.

I'll add one core header for settings keys, with section names, value names and a SupplierColumnWidth(column) helper, and give the language strings named TextId entries. Every call site then uses these. I could just export the existing file-local constants from SupplierActions and the app class. But then the CLI would depend on GUI app headers, and kConfigSection is a member of CovlnutriimportApp right now. A neutral core header avoids that. Keeping integer IDs and only adding comments, as kLegalNamesQuestionId did, would leave the numbers repeated everywhere.

The risk is a silent rename. Each new key has to produce byte-for-byte the same string as the old literal, or existing users lose their column widths and filter choices. SupplierColumnWidth must still give "Width 0" and "Width 1". The supplier-updates section must equal whatever kColsSection held, which I need to check. The TextId values must map to 2031, 2032, 2050 and 2058. A test should assert these exact strings and numbers, so that a later edit to the header cannot move stored settings unnoticed. After that I also need to look for any remaining users of kColsSection and the app's kConfigSection.